Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of a form's page control wherever the focus is in the form, including inside the pages and inside a date picker. Turning a page this way should fire the page control's OnChange, and it should wrap from the last page to the first and back.

The date picker should be a single stop in the form's Tab order. Today, Tab moves between the picker's parts instead of leaving it. Tab and Shift+Tab should leave the picker, and Left and Right should step between its day, month and year parts. Without this, keyboard users cannot move through a form predictably.

Right now PickerEdit only adds a mouse filter on its line edit and passes every key to QDateTimeEdit. QDateTimeEdit uses Tab to step through its sections, so Tab gets stuck inside the picker. Left and Right just move the text cursor. A Ctrl+Tab pressed there is swallowed or treated as section movement, so it never reaches the page control or the form. TPageControl has no key handling of its own, and nothing turns pages from the keyboard.

For the picker, the cheapest fix is to override focusNextPrevChild and call QWidget's version. That way Tab walks the form's focus chain rather than the sections. Ctrl+Tab and Ctrl+Shift+Tab are ignored there so they propagate to the parent widgets. Both Key_Tab and Key_Backtab must be checked, because Shift turns Tab into Backtab. Plain Left and Right select the neighbouring section through currentSectionIndex and setSelectedSection, and do nothing past either end. I restrict this to no modifiers, so Shift+Left and similar keys still reach the base class for text selection.

For the page control, I add SelectNextPage, which wraps using modulo. Going backwards adds count − 1 instead of subtracting one, so the value never goes negative. With fewer than two pages it does nothing. It then calls OnChange through RunGuarded, since setting the index from code probably does not fire it. HandleWidgetEvent catches Ctrl+Tab key presses that bubble up from the pages, turns the page, and consumes the event, so it is not handled twice. Outside the pages, the form's KeyPressed has to learn the shift state and find a showing, enabled page control. The key table also needs Backtab mapped to VK_TAB.

Tests should pin down several things:
- Ctrl+Tab from a control on a page moves to the next page and fires OnChange exactly once.
- Ctrl+Shift+Tab wraps from the first page to the last.
- A single-page control ignores the keys.
- Tab and Shift+Tab leave the picker.
- Left and Right move between sections and stop at the ends.
- Ctrl+Tab pressed inside a picker still turns the page.